Exporting to and importing from dBase tables converts dates with its own day-count arithmetic and its own small date-picture parser, separate from the shell's standard date module. Text fields with date pictures the parser does not handle, such as "@D8" ("19 May 1998"), are refused rather than exported as dates. The two copies of the calendar rules can also drift apart. Every date picture the shell accepts should work in a text field, both when writing the DBF date and when reading it back, with the same conversion the rest of the shell uses.

Right now `toStandardDate` accepts only years 1801 to 2099 and counts days itself through `daysFromEpoch`, using the `kDaysBefore` table and treating 1 January 1801 as day 4. `fromStandardDate` rejects anything outside 4..109211 and walks year by year and month by month to split the number back into a date. Separately, the column map parses a date picture into a number and a separator. Any picture marked unsupported is refused as an invalid field type, and encode and decode go through `parseDateWithPicture` and `formatDateWithPicture`. All of this duplicates what the shell's dates module already does, and covers only part of it.

I'll make both calendar conversions thin wrappers over the module. `toStandardDate` keeps `validCalendar` and takes its year bounds from `dates::kFirstYear` and `dates::kLastYear`, then calls `dates::dateFromParts`. `fromStandardDate` returns an empty date whenever `dates::dateToParts` reports a failure, so the range test is no longer duplicated here. `monthLength` and `gregorianLeap` stay because `validCalendar` still uses them. In the column map, `isDatePicture` becomes a local check: the picture starts with "@d" or "@D" and `dates::compile` yields a Date-kind picture. The binding then stores the compiled picture in place of a number and separator. Encoding deformats the text and then converts the standard date to calendar form. Decoding writes the formatted standard date only when the conversion gives a positive number, and writes an empty string otherwise. The old date-picture test in the calendar tests goes along with that module.

A table test should write "19.05.1998" under "@d6." and "19 MAY 1998" under "@D8", check that both are stored as 19980519, and check that reading gives back "19.05.1998" and "19 May 1998". It should also check that a blank row stays blank under the date picture, and that plain text dates and number pictures are unaffected.